The layout test for the main form does not follow the project's clang-format style. Short helpers such as FromTwips and Title are spread over several lines, short if/else branches in captions() and fonts() are broken where the style keeps them on one line, the trailing comment in hiddenWorkingFieldsHaveNoControl is misaligned, and the nested ternary in inputCaptionsAreTheInputsTables is not aligned. Running the formatter therefore rewrites the file, which adds noise to every later diff. The file should come out unchanged from clang-format while keeping readable layouts, such as the tab-order table, and behaving exactly as before.

The test file drifted from the rules in the project's clang-format configuration. Some helpers in the anonymous namespace, like FromTwips and Title, each take four lines for a single return statement. The style allows short functions on one line, but RectInWindow stays multi-line. That is probably because its body does not fit within the column limit once joined, so I leave that to the formatter. The captions() test splits a two-branch if/else over four lines. The style wants a short if and else on one line each. The companion files that change alongside this one show the same rules in use: there, IsMark collapses to one line and a four-way if/else chain in Soak::act is joined.

The reason to act now is practical. Anyone who runs clang-format over the tree, or whose editor formats on save, rewrites this file. Real changes then end up mixed with whitespace churn. Making the file a fixed point of the formatter ends that. None of this changes what the tests do. Every rewrite is whitespace, line breaks, or alignment of tokens and comments.

I would rather run the formatter and accept what it produces than hand-tune a look the tool will undo next time. I make one exception: the order array in tabOrder. It lists the widgets in focus order, grouped a few to a line so the reader can follow the form's tab chain. The formatter would reflow it into whatever packing fits the column limit, and the grouping would be lost. So I wrap just that initializer in a clang-format off/on pair. I don't reshape it to please the tool, and I don't turn formatting off for the whole function. The focus loop and the QTRY_COMPARE just after it stay under the formatter.

Some results look odd, and I keep them anyway because a second format pass must not move them. In fonts(), the Arial branch fits on one line and joins its if. The else branch is too long to join, so the else stays alone and the QVERIFY2 moves to the next line, now fitting as one line. The nested ternary in inputCaptionsAreTheInputsTables gains padding so its question marks line up under each other. In prerenderedPicturesMatchTheirSvg_data, the formatter breaks between two adjacent string literals joined by <<. That splits each newRow over two lines, which is a little uglier but stable. The trailing comment on the QLineEdit count gains a space so it lines up with the comment on the next line.

Nothing else in this file needs to change: no includes, names or assertions. The companion files get the same treatment, and some carry their own edits too, such as a switch to slip() and a different include. Those belong to their own files, and I make no claims here about how they relate to this one.

Since the behaviour is meant to stay identical, there is no new test to write. What must hold is that the suite still builds and every existing case in this test class passes as before. A clang-format dry run in check mode on the file should report nothing. A second formatting pass should leave it untouched, which also confirms that the off/on markers are placed correctly.